Photo p016 shows a real thin metal frame, but glasses detection does not reliably flag it from the line round the eyes, only possibly through the bridge. Real thin metal frames should read as glasses on the rim line alone, while bare faces, including their mirrored, scaled, blurred, recompressed and relit copies, must stay without glasses.

Today thinRimMeasure scans each eye's lower-half rays from 0.65 to 1.3 eye widths out. It takes the median over the rays and keeps the weaker eye. p016's frame has large lenses, so the lower corners probably sit beyond 1.3 widths, and one weak eye pulls the whole score down. I widen the reach to 1.5 widths and average the two eyes instead of taking the minimum. That lifts real frames, but bare faces can now read a bit higher too. Bare faces go up to 3.3, p016 reads 4.2, and the drawn thin rims read 4.4 and more. The glasses boundary has to sit between those. The record test uses 3.7. The comment above glassesMeasure describes those ranges, so it must be updated to match.

A mask's upper edge still behaves like a lens's lower rim. So glassesMeasure keeps zeroing the rims once maskScore reaches kMouthT, and on a covered face only the bridge counts. The rim boundary itself probably needs a look where it is defined, to confirm it sits between the bare-face and p016 readings. The test should pin p016's raw rim measure, landmark slot 136+10, at or above 3.7, and check that it is flagged as glasses. It should also keep the drawn-rim cases and the bare, mirrored, halved and recompressed copies, which must stay without glasses.